The table-driven tests name their local case structs `Case` and one file-scope constant `kMax`. That CamelCase style clashes with the snake_case the rest of the codebase uses for types and constants. Bring these test helpers in line so naming reads consistently across the suite.

In this BodyWriter test, the local struct that describes each scenario is called `Case`. It holds a name, a `release` callback taking the `unread_pipe` and the `std::stop_source`, and the expected message. The `cases` array is declared as `const Case cases[]`. Other test files follow the same pattern, and one also has a `kMax` constant. These names stand out against the snake_case used elsewhere, for example `unread_pipe`, `asset_table` and `to_compact`. I am renaming the struct to `row` in every table-driven test and `kMax` to `k_max`, so all the tables read the same way.

The struct is local to the test body and only used for the array declaration, so here I change just those two spellings. The loop uses `const auto&`, so it needs no edit. The field names, the case data, the SIGPIPE setup and the expected strings such as "Broken pipe (os error 32)" and "cancelled" all stay the same. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged.